The test ICY server cannot be used to test reconnection. Once a test asks it to close its streams, the server stays in a "closed" state for good. Any client that connects again gets a stream that ends at once and never receives audio. We now need a test where a stream slot loses its connection and must reconnect, and keep the last title, within about a second. For that, closing should end only the streams that are open at that moment, and later connections should be served normally.

That test also needs the generated sine MP3 and its byte rate, which today belong to a single test file. They should be shareable test support.

Today `CloseStreams` sets the atomic bool `FClose`, and nothing ever clears it. `ServeStream` loops while `!FStop && !FClose`, and `SendAll` gives up as soon as either flag is set. So after one call, every later connection is affected. The header send fails, or the loop never runs, and the client gets at most a header. The plain page path in `Serve` and the 404 reply also go through `SendAll`, so they would fail too. A reconnecting client therefore sees a dead server, which is exactly what a reconnection test cannot have.

Resetting the bool after a delay, or adding a "reopen" call, would both be racy or awkward for tests. Instead I am turning the flag into a generation counter, `std::atomic<int> FCloses`. `CloseStreams` increments it. `ServeStream` reads the count once at its start and treats any later difference as "close me". `SendAll` takes the expected count as a new parameter and returns false when `FCloses.load() != closes`. That way one connection's loop and its sends agree on the same generation. The final `shutdown(fd, SHUT_RDWR)` after the loop is now keyed on the count having changed, not on the old bool. The header declaration of `SendAll` has to change to match, and the member comment should say that a close ends the streams being served when it is called.

For `Serve`'s page and 404 replies, I pass `FCloses.load()` at the point of each send. Those replies are short and unrelated to stream closing. Reading the current count means they are no longer refused forever after a close. Only a close that lands during one of those sends would cut it short.

On edge cases, a stream snapshots the count at the top of `ServeStream`, before it takes `FLock` and builds the header. A connection accepted just before a `CloseStreams` but not yet at that read would therefore survive the close. In the reconnection test, `Connections()` is read and the client is confirmed connected before closing, so the live stream is already past its snapshot. Calling `CloseStreams` twice simply bumps the count twice, and `FStop` still ends everything as before. `FStall` is untouched; a stalled stream still checks the count in its loop condition, so a close ends it too.

Separately, `SineMp3` moves into this file. It is the ffmpeg-generated 20 s, 440 Hz, 48000 Hz mono, 128 kbit/s file with no Xing header or ID3. `Mp3BytesPerSecond` becomes an inline constexpr in the server's header, next to its declaration. Both leave the existing test file so the new stream slot test can build a `TIcyServer` the same way. Moving the function brings in `<fstream>` and `<iterator>`. It also needs `TestSupport.h`, probably for `TTempDir` and `RunCommand`. The existing test's remaining use of `SineMp3` and `Mp3BytesPerSecond` should resolve through the `TestSupport` namespace, but I still need to check that it has the right using or include.

The test that relies on this should start a stream slot against the server and wait for the title from metadata. It should then call `CloseStreams` and wait for the slot to report "Reconnecting...". Next it checks that `Connections()` grows and the slot is connected again within a short bound, and that the title survives the reconnection. That last part only works if the new connection actually receives audio after the close, which is the behaviour being fixed. A recording test on the same server checks that the shared MP3 helper still works from a second file.